Ray and containment queries over a node's object list still make a per-object call for every object, even for objects whose hits are known always to fall inside their own bounds. In long lists most objects are simply passed by, so these calls make each query slower than it needs to be. Such objects should be passed by on a cheap bounds test. Results must stay the same, including when the filter must be asked about every object.

In CollideObjects, the walk skips an object, without taking a reference, when it is an unmarked AnimObject while bSkipUnmarked is set, or when RayPassesBy(ctx) says so. ContainListed skips one when m_bAskFilterOfAll is off and ContainPassesBy(ctx) says so. Both skip paths go through a call for every object. For an object whose contacts always lie within its bounds, a box test in the loop gives the same answer more cheaply. So I am giving BaseObject an m_bMetWithinBounds flag and an m_Bounds box. The walk tests that box first and falls back to the existing checks only when the flag is clear or the box is hit. I am not putting the test inside RayPassesBy, because the call itself is the cost I want to avoid. I am keeping the new contain check under !m_bAskFilterOfAll, because when the filter must see everything, nothing may be skipped.

The objects are tested in world space, so m_Bounds has to be a world-space box, and it probably must be refreshed wherever an object moves or changes shape. That needs checking. The ray side uses ctx.IntersectBox. The separate fast and slow box routines are coming out of the context's source file, so I still need to confirm that IntersectBox is reachable from here. It must still handle rays parallel to an axis, where the start has to lie within the slab, and it must still reject boxes whose entry point is not nearer than the current m_fHitT. Tests should check four things. A flagged object whose box the ray misses is never asked. One whose box is hit but which the ray passes by still gets its call. A flagged object is still asked when m_bAskFilterOfAll is set. Axis-parallel rays and boxes beyond the current hit behave correctly.